The program's HTTP client still waits for each transfer inside a nested event loop. Windows stay responsive, but a fetch can be re-entered from events handled during the wait, and every caller blocks. The client should instead only start transfers. Transfers should move forward on the main loop's events and report their end through a callback, with no waiting anywhere in the client. The client's tests still call its blocking fetch. They must keep checking the same behaviour (bodies, failures, timeouts, size caps, proxies, connection events, abort) without relying on the client to wait.

The curl client tests call client->Get on the client from NewClient. Get probably goes through Fetch and WaitForTransfers, which in the Qt pump spin a nested QEventLoop held in loop_ until the transfer ends. Every assertion relies on that. Bodies are compared byte for byte, non-2xx answers and refused or closed connections throw std::runtime_error, the read and total timeouts fall within bounds, progress climbs to 10, connection events come in order, and a timer keeps ticking while a silent server stalls.

The pump is changing so that nothing waits. Its nested loop goes. A wake_ timer reports an ended transfer from a zero-time timer, and the header says Fetch and WaitForTransfers are not for this client. The download run moves to Start and Advance, and discovery waits in a progress dialog's exec. Once the pump changes, client->Get in these tests has nothing to wait on, so the tests have to drive the client the way the program does: call Start and let an event loop deliver Done.

I could keep a blocking path in the pump only for tests, but that would bring back the nested loop this work removes. I would then be testing a mode the program never uses. Instead I am writing a small helper local to the test file. It owns a QEventLoop, calls Client.Start with the URL, and quits the loop from Done once it has stored the THttpOutcome. It then turns the outcome back into what Get gave: a THttpFailure when there is no response, a std::runtime_error carrying CodeAndPhrase for codes outside 200 to 299, and the body otherwise. That keeps each test body the same except for the call. The EXPECT_THROW checks against std::runtime_error should still hold, since THttpFailure is probably derived from it. I should confirm that before relying on it.

Start takes per-transfer handlers, while the tests watch the client's OnStatus and OnProgress hooks, which the fixture probably sets up. The helper therefore forwards status text and byte counts to those hooks when they are set. Without that, the progress checks in the slow-transfer test and the ordered connection events would see nothing. One edge case is a transfer that ends inside Start, such as "not a url" or a file:// address. The download run's Advance comment allows for exactly that. If Done arrives before exec, quitting a loop that is not running yet would do nothing and exec would hang. So I only call exec when no outcome has arrived yet.

The test that counts ticks keeps its meaning. The timer's ticks are now handled by the helper's loop rather than the pump's, and the test still expects 20 ticks and a failure before 5000 ms. The helper's loop is also where client->Abort would be delivered, as it was from the pump's loop. Abort between transfers, followed by a fetch that returns "ok", still checks that a stale abort does not poison the next transfer.

What the tests should pin down stays the same as before. Only the waiting moves out of the client. That covers exact bodies and the single request sent, no redirect following, failures for refused, closed and non-HTTP addresses, timeouts measured from the last byte and in total, the 1000-byte test cap and the 64 MiB program cap with and without an announced length, ignoring environment proxies, the order of connection events including reuse of an open connection, and a responsive loop throughout. The other callers, the download run and discovery, change to Start with their own waiting, and their tests need a look to follow.